The command-line tool's new recordings command keeps local copies in the data folder, so it has to land in exactly the folder the desktop program uses. Nothing pins down how that folder is chosen from the environment. The rules are: VORELLE2_DATA_DIR if set and non-empty, otherwise an absolute XDG_DATA_HOME plus Vorelle2, otherwise the home folder's .local/share/Vorelle2. A test should hold those rules in place so that the tool and the program cannot drift apart.

WorkingDataFolder picks the folder in a fixed order. A non-empty VORELLE2_DATA_DIR is returned as is. An absolute XDG_DATA_HOME gets Vorelle2 appended. Anything else falls back to HOME followed by .local/share/Vorelle2. The existing tests cover preparing the folder and copying shipped files, but not this choice. The recordings command and the Application now both call WorkingDataFolder, so a wrong branch would split their data without anyone noticing.

I add one table-driven test, each row setting or unsetting all three variables. The first row has an override present while the other two are set, to check that the override wins. The second has an empty override, which must be treated like an unset one and fall through to an absolute XDG_DATA_HOME. The third has the override unset and XDG_DATA_HOME relative, which must be ignored in favour of HOME. The fourth has both unset. Using nullptr in the table to mean unset lets me tell "unset" apart from "empty", which matters for the override.

Because setenv changes the process environment for every later test, I save the three variables with getenv before the loop and put them back afterwards, unsetting those that were absent. That needs the optional, string and vector includes. I leave out the case where HOME itself is missing. There the folder now comes from the password entry for the current user, and its value depends on the machine running the tests, so a fixed expectation would not hold.